The order list for suppliers can be built and saved as a workbook, but only directly from code. There is no window behind the "order" menu item on the main form. A shopkeeper should be able to choose that menu entry and see today's goods that need ordering in a grid. Each row should show the goods name and a "За поръчка" column with the proposed quantity. A button should let them pick a file name and save the list as an .xls workbook to send to the supplier. Goods that need no order should not appear.

Today the order list logic in OrderList works and is already tested. Goods below their minimum come first, then goods ordered by days left, with rates and proposed quantities, and it is written into a store::Worksheet. Nothing on the main window exposes this to the user. I need a report window, reports::Form17, opened by the zaporachka action on Form1. It needs a List1 table view, probably fed by a model over the same computed rows, and a Command3 button that opens a file dialog and writes the workbook to the chosen path. I'll reuse the existing order list computation rather than recomputing inside the form, so the window and the worksheet cannot disagree.

For the save step I'd rather not call the static QFileDialog helpers. A real QFileDialog child with the object name "XlsDialog", opened non-modally, lets a test find it, select a file and accept it. A blocking static call would hang the test. The dialog's accepted path then drives the workbook write. That means the write happens on acceptance, not when the button is clicked. Cancelling should do nothing.

The test should build a shop through the ReportWindows helper with one article holding two goods. The first, "Топка", has quantity 2 and minimum "3", so it needs ordering. The second, "Кукла", has quantity 9 against the same minimum, so it does not. Triggering the action must register the window under id 17. The grid must hold exactly one row, with the name in column 1 and the header of column 7 reading "За поръчка". Saving to a Cyrillic file name must round-trip, which also covers non-ASCII paths. On reopening, sheet 1 must have the name at (2,2) and the proposed quantity 1 at (2,8), matching the existing worksheet layout. ReportWindows itself may need extending so it can look up windows by id.